When two copies of the game run side by side, or someone edits the settings file by hand while the game runs, saving settings can throw away the other party's values. A corrupt or unreadable settings file can also end up overwritten and lost. Saving should change only the values this copy set, keep everything else in the file as it is at that moment, and never destroy a file it cannot read.

Today CProfile holds a QSettings, reached through a unique_ptr and a forward declaration. The file's contents and format are Qt's business, and so is how a write merges with what is already on disk. I cannot promise that a Save keeps other writers' values, or that a file it could not parse is left alone. So I want CProfile to remember only the writes it was asked for, as section, entry and value changes, and to read the file in its current state when saving, apply just those changes, and write it back. A file that cannot be read gets renamed to a name of its own before anything is written. I keep the parsed file in an IniFile from the platform folder, which makes the destructor and the pimpl unnecessary.

Tests currently take the path from QSettings and sandbox it through QSettings::setPath. Once QSettings is gone, they should ask CProfile::FilePath() instead, and the sandbox should point XDG_CONFIG_HOME at a temporary folder and put the old value back when the test ends. The tests should pin down several things: a value written by someone else between load and Save survives, a corrupt file gets set aside rather than overwritten, and a save followed by a load round-trips.